A dismissal that is requested while a transition is still running can end up tearing down the next screen that gets presented. With interstitial video ads, a late dismissal from one showing can close the next showing or finish it early. A queued dismissal should act only on what was presented when it was asked for.

Window::dismiss marks the presented chain as beingDismissed_ and then enqueues a closure. When that closure runs, it walks presenter->presented_ as it stands at that moment. If the dismissal was queued behind a transition, and the old screen went away in the meantime and a new one was presented, the closure dismisses the new screen, which belongs to the next showing. My fix is to capture presenter->presented_ as a weak_ptr when the dismissal is requested. When the closure runs, if the current presented_ differs from it, I skip the dismissal and only call the completion. That also covers the case where nothing was presented when the dismissal was asked for, because the comparison is then against null.

Calling the completion in that path creates a knock-on problem. The caller's completion must not finish a later showing. So InterstitialHouseVideo counts showings and only finishes if the number still matches. dismissPresented also bails when nothing is showing. Tests should check that a dismissal queued behind a present leaves the new screen up, and that the completion still fires.